The shader test sources do not pass the project's formatter: several lines run past the column limit. The suites also carry a few small tests that add little. Tidy the tests so a formatting check stays clean and the suites stay lean, without losing meaningful coverage.

In this file, `OffersTheEnginesOwnPixelShaderFile` builds its `std::find` over `list.displayNames` on one line that is too long. I wrap it after `auto found =`, the way the formatter would, and its meaning stays the same. The other shader test files get the same rewrapping of long `Compile`, `dir.Write` and `EXPECT_*` lines.

`CustomShaderChoice.AnEntryNameIsStoredWithoutARebuild` calls `CreateEngineObject`, `SetCustomShaderEntry` with "ToonMain", and checks only `customPixelShaderEntry`. It never counts rebuilds, so its name promises more than it checks. I am dropping it rather than extending it. The next test, `AChosenFileIsStoredAndRebuildsOnce`, stays, but I still need to confirm that something else exercises `SetCustomShaderEntry`. I am trimming similar thin tests in the other suites in the same pass. Afterwards the whole suite should build and pass, and the formatter should report no differences.